Our text output is built by formatting into fixed-size character buffers: the progress line, clock strings, the single-file render report and the batch summary table. Any line longer than its buffer is silently cut off. The render report is the clearest case, because its input and output lines include full paths and can easily outgrow the buffer. The same buffer-then-append pattern is also repeated in every one of these places. I want each formatted line to come out complete, however long its contents, and the visible layout and wording to stay exactly as they are now.

Right now `clockText` writes into a 32-byte buffer and returns it. `Progress::draw` declares a 160-byte buffer, fills it with `std::snprintf`, and then, in two of its three branches, appends it to the output of `bar`. The report code uses a 256-byte `line` for every row, and the batch table uses 512 bytes. `snprintf` truncates without any signal, so a long input path in the report's "input" or "output" line simply loses its tail. The format strings are fine; the problem is the fixed capacity, and it is copied into every caller.

I'll have each call site go through one shared helper that takes a printf-style format and returns a `std::string` sized to the result. That helper will live in a common text header that this file then includes. I prefer this to enlarging the buffers: a bigger array only pushes the limit further out, and it keeps the boilerplate. Switching these spots to iostreams would mean rewriting every format spec and risking small changes in padding or precision. Keeping the exact format strings keeps the output byte-for-byte the same. In `clockText` the hour and minute branches collapse into one conditional, and the guard that clamps negative or NaN input to zero stays as it is.

In `draw`, the three-way branch can flatten if the real-time speed is computed as an if-initializer. That speed then serves both the "percent with time left" line and the "of audio" line, and the remaining-time calculation moves inline. I need to watch object lifetimes when passing `.c_str()` of temporary strings, such as the `clockText` results or a nested formatted speed. Those temporaries live until the end of the full expression, so they stay valid while the helper reads them. When the speed is zero, the time-left argument still becomes zero, as it does now. The batch table and report code should move to the same helper. The `fit` column helper and `fixedOrDash` probably belong next to it in the shared header; I still need to check that every user picks them up from there.

Tests should check that `clockText` still gives minutes:seconds below 3600 and hours:minutes:seconds from 3600 up, including rounding and the clamp of negative input to zero. The report should be checked with a path longer than the old 256-byte line, to confirm it comes out whole. The progress and table text for ordinary inputs should match the current output exactly.